The simulator can be made silent, slow, lossy or flow-controlled through its control commands, but it cannot reproduce a USB serial adapter being pulled out and plugged back in. A host driver needs to be tested against its terminal hanging up, its device path disappearing for a while, and a new terminal appearing at the same link. Add a control command that unplugs the line for a given number of milliseconds.

Today apply_control handles commands such as xoff-during-atom and hold, and the pty terminal stays open for the simulator's whole life. The closest existing fault, silent, only stops replies while the line stays up, so the host never sees a hangup. I want "unplug MS" to close the terminal, which hangs up the host side and removes the link path, while the instrument itself keeps going. I parse the duration with count_of and refuse the command if terminal_.master() is already negative, so a second unplug cannot stack on the first. Anything queued on the old line has no meaning once it is gone, so I clear output_, reset the receiver_ to a fresh CommandReceiver, and drop any late_reply_. The transcript records the event so it can be read next to the traffic.

The rest belongs elsewhere. A replug_at_ time point gets added to the class. poll_timeout_ms has to consider it. run_timed_events reopens the terminal at options_.link_path and logs if that fails. handle_input and flush_output must return early while the master is below zero. The help text lists the new command. A test should check that the link path is gone during the pause, that it comes back after, that stale output does not leak onto the new terminal, and that a second unplug is rejected.